The race window's command shortcuts work today. The lap keys F1 to F12, Start (Ctrl+S), New (Ctrl+N), Help (Ctrl+H) and Open (Ctrl+O) are loose actions hung on the window itself. Nothing groups them the way the form describes its menu: a hidden main menu with a "Machine" menu holding the lap keys and Start, and a "Hilfe" menu holding New, Help and Open. The window should expose that grouping, in that order, so code and tests can find each command under its menu. The menu must stay invisible, and every shortcut must keep working however the buttons are set.

At present BuildMenu creates one QAction per car up to kMaxCars, plus four commands through a small `command` lambda. Each action is added to the window with addAction. The comment above the block calls this an invisible menu, but no menu object exists. There is only a flat set of window actions, so nothing tells which command belongs to which menu. The header has the same gap: it lists LapKeys, mStart, New1, Help1 and Open1 under an "Invisible menu" heading but no menu pointers.

I'll create a QMenuBar named MainMenu1 with the window as parent and hide it at once. Under it go two QMenus, Machine1 and Hilfe1, each with a matching object name. The three get public pointers in the header, next to the actions they hold. Each lap key is added to Machine1 right after addAction. The `command` lambda takes the target menu as a new first parameter, so every call site states its menu: mStart goes to Machine1, and New1, Help1 and Open1 go to Hilfe1. I keep the addAction on the window as well. Actions in a hidden menu bar probably won't fire their shortcuts on their own, and the window-level actions are what keep the shortcuts working whatever the button state. The menus only group the actions. Putting the menu bar into the window layout would show it, so I don't.

Order matters. The lap keys are added inside the loop before the commands are built, so Machine1 lists F1 through F12 first and then Start. Hilfe1 gets New, Help and Open in call order. Adding the same QAction to two widgets is fine in Qt, so ownership stays with the window. I need QMenu and QMenuBar includes in both the source and the test, and forward declarations in the header.

The test extends commandsWorkWhatEverTheButtons. It checks that MainMenu1 is not visible. It checks that Machine1 holds 13 actions: first shortcut "F1", index 11 "F12", last "Ctrl+S". This assumes kMaxCars is 12, which the F12 check depends on. It also checks that Hilfe1's texts are exactly New, Help and Open. The existing key-click checks already in that test still cover the shortcuts, including F1 while meTime has focus.